Durations of an hour or more show the wrong time because the hours are silently dropped: 3725 seconds shows as "02:05", and a full hour shows as "00:00". Anything an hour or longer should show hours in front of minutes and seconds, such as "1:02:05" or "23:59:59". Shorter durations should keep their current "mm:ss" look, and negative values should not change.

Right now FormatSeconds keeps only the minutes and seconds, each as two digits, and throws away whole hours. That is why 3600 gives "00:00", 86399 gives "59:59" and the largest qint32 gives "14:07". The header comment even presents this as intended ("Hours are dropped"). The tests turn that wrapping into expected behaviour in the HourWraps suite, so the fix is a contract change and not just a bug fix. I rename the suite to Hours and update the Extremes case and the comment along with it.

From 3600 seconds on, the output gets an hours field. Hours are not padded, so "1:00:00" and not "01:00:00", and they do not wrap at a day, so 86399 gives "23:59:59" and 359999 gives "99:59:59". The maximum qint32 gives "596523:14:07", so the hours field must not be capped at two digits. Under an hour nothing changes, and the Whole cases, including 3599 as "59:59", pin that boundary on the short side. I add 3661 and 6360 to check that minutes and seconds stay zero-padded once hours appear. The negative expectations, including the minimum-value case, stay as they are, because the hours form only applies from an hour up. Code that shows these strings in fixed-width places probably needs a look, since the text can now be longer.